The inline screen shows exactly one app at a time. When a question panel needs to appear while the prompt is attached, the screen refuses it with "another inline app is already shown", so a question cannot be asked while the user is typing. I want a second app to be able to cover the first. The covered prompt stays hidden, and keys the user types go to the panel. When the panel is detached, the prompt comes back, and any keys typed ahead are delivered to it. The prompt's pending read must not steal keys or exit while it is covered.

Right now `Screen::Impl` holds a single `ScreenApp* app`, and `attach` throws when it is non-null. `detach(bool keep)` always clears `app` and `app_view`, appends `kPasteOff`, resets the raw tty mode and unwatches SIGTSTP. `read_key` waits on the input descriptor with `net::use_awaitable`. When a partial escape is pending, it races that wait against a shared member `escape_timer`. A prompt has its reader parked in `read_key`, so adding a panel means two coroutines could end up waiting on the same descriptor and decoder. With the current code, whichever wakes first would take the key. That is the real obstacle. Repainting is the easy part.

I'll keep `app` as the one on top and add a `covered` stack below it, newest last. A `holds()` check rejects attaching an app that is already present. Attaching over an existing app lays out the new one, pushes the old one, repaints, and calls `watch_signal(SIGTSTP)` again. The terminal is already raw, so the tty and isatty setup is skipped. That watch needs a matching unwatch in every detach path.

A new `detach(ScreenApp&, bool)` handles both cases. For a covered app it simply removes it from the stack, unwatches, and pulses. For the top app it does the keep/erase output as before, then pops the uncovered app back on top with a fresh layout. In that case it skips `kPasteOff` and `raw.reset()`, because the terminal stays in use. The plain `detach(bool)` forwards to the top app. The destructor loops until nothing is attached. That means the remaining covered apps are detached too, and the first ones are popped without `raw.reset()`.

For `read_key`, each call captures `owner = self->app` at entry. If `app != owner`, it waits on a `wirelet::Event top_changed` that is set and then cleared on every stack change. If the owner is no longer held anywhere, it returns `nullopt`, as the header will document. The escape timer becomes local to each call so two readers don't share it. I also need the panel's leaving to wake the prompt even if the prompt's wait started before the cover. Detach therefore cancels the input descriptor's wait. The waits switch to `as_tuple` so that an `operation_aborted` means "look again" instead of an exception. `input_usable` treats any other error as end of input. It flushes the escape, which the old code did not do on a failed wait. After each wait, `wirelet::throw_if_cancelled()` keeps cancellation of the coroutine itself working. A cancelled escape timer must not flush the escape, so the flush now requires no error. An alternative would be a key queue per app. But the decoder already buffers typed-ahead bytes, so having the right reader simply resume decoding is simpler.

There are edge cases. Keys typed before the panel leaves but not yet consumed by it stay in the decoder and go to the prompt. A prompt reader that started while the prompt was on top, then got covered, loops back to the owner check after its aborted wait. Detaching a covered app whose reader was cancelled must not touch the screen.

The header docs change to describe covering and the new detach overload. The old `SecondAppIsRefused` test goes. A new test attaches a prompt and starts its reader, then attaches a panel and checks that a double attach of the panel throws. It then types "ab" and checks that the panel gets "a" while the prompt gets nothing. After detaching the panel with keep, the prompt gets "b", the screen shows the kept panel above the repainted prompt, and the screen still reports attached until the prompt is detached.